The editor has no protection when it crashes, and nothing warns when a project is already open in a second window. Unsaved work should be recoverable after a crash. A file that two windows share should be flagged. Closing one window should not wipe out the recent-file list that another window has saved.

Right now FormShow only resets the tree selection, and FormClose writes menutarvex.dat with m_recentFiles.Save, which overwrites whatever list another instance stored. A recovery copy is kept while the history is modified and removed once it is clean. Because of that, the editor has to offer it at startup: FormShow should call OfferRecovery after the tree is set up, so that recovering lands in a ready window. Closing is only reached once FormCloseQuery has allowed it, which means the work was saved or deliberately discarded. At that point the recovery copy can go, and m_projectLock should be released so other windows can open the file.

For the recent files, merging with the list on disk is better than overwriting it, since two windows might both close. Releasing the lock and removing the copy should happen before anything in FormClose that might fail. Tests should cover three things: a clean close leaves no recovery copy and no lock file; the recovery offer appears on show; and recent lists from two editors are merged rather than one replacing the other.